The boot sequence still runs a Dock watch: at launch it starts it, and it keeps its visibility in step with the "show in Dock" setting. On the Linux build this drives a null activation policy and does nothing useful, yet every caller and test has to build and pass it in. The boot sequence should stop managing Dock presence at all.

Today BootSequence takes a DockPresence& in its Services struct. didFinishLaunching() calls dock.start() after applying the appearance. boot() calls dock.setForceVisible(config.showInDock()). The constructor connects AppConfig::showInDockChanged so the setting keeps reaching the dock. The Linux app wires a NullActivationPolicy into a DockPresence only to satisfy this. The test fixtures each build a FakeActivationPolicy plus a DockPresence, and BothTriggersBootOnceInTheFixedOrder expects "policy.accessory" as the first logged call. I could keep the member and pass a null policy everywhere, but that keeps a dependency that carries no behaviour. Dropping the member from Services and the forward declaration is cleaner.

Removing it means deleting the start call, the force-visible call and the showInDockChanged connection. The header comment and the didFinishLaunching comment should stop mentioning the Dock. Every aggregate initializer of Services loses one positional argument. Because the initialization is positional, each call site must be checked carefully so sleepGuard and the following fields stay aligned. The Linux app drops its m_activation and m_dock members and their includes. Whether showInDock itself is still used elsewhere needs a look. In the tests, the expected start sequence should now begin with "tunnel.start(0)", and the forceVisible check goes away.